When foods that once formed one group are shortened, each name is trimmed on its own. A long name gives up its maker to fit the length limit, while a short one in the same group keeps it. The result is a pick list where the rows of one product begin differently: "Sopa CAMPBELL'S CHUNKY, papa horneada con bistec y queso" next to "Campbell, sopa CAMPBELL'S CHUNKY, res". Users looking for the product have to search under two beginnings. A former group should leave a maker out of all its names or out of none, so that every row of the group starts the same way.

Today shortenedNames copies each food's parts into whole and numbers every part with its place. It records each copy in taken under its canonical form and collects families. Each name is then shortened on its own against a Distinct check. Nothing ties together the names of one former group, so whether a Maker part survives depends only on that name's length. A long soup name loses "Campbell". A short one keeps it.

My fix is to decide, before any per-name shortening, which makers a group drops, and then strip them from every member. For one name I run shortened with a Distinct that always returns true. That tells me what the name would do alone. I collect the places of Maker parts that no longer appear in the result. For each group I count these sets over its members that have a group and are not hand-written, skipping empty sets. I choose the set that occurs most often. On a tie I take the one with fewer makers, so the group loses as little as possible. I then erase those makers from every unwritten member of the group and pass the parts through headed again. headed probably recapitalizes the new first part, which would explain the test's expected "Sopa …". If a group has no name that drops a maker, it is left alone.

I could instead fold the group into the Distinct predicate or shorten the names in a second pass. But a group is only consistent if the maker decision comes before the names are shortened, and removing the makers from whole up front keeps the existing shortening path unchanged. Because I compare makers by place, the members of a group probably need to share the same part layout. That holds for the soups, which are built from one template. Hand-written foods are skipped both when counting and when erasing, so their names stay as written.

Removing parts changes the canonical form. So the insertion into taken has to move out of the first loop and run after the makers are left out. Otherwise collisions would be judged against names that no longer exist. The place numbering must still happen first, because the maker sets refer to it.

The test should take two foods of one group, each with the parts Campbell as Maker, "sopa CAMPBELL'S CHUNKY" as Product and a kind as Remark. One kind is long, "papa horneada con bistec y queso", and one short, "res". With a limit of 60, both names should come out starting with "Sopa CAMPBELL'S CHUNKY". This pins down that the short name follows the long one instead of keeping its maker.